The QR encoder's drawing stages take the whole workspace. That includes function patterns, format information, codeword placement and the masked raster. So nothing shows which fields each stage reads or writes, and none of them can be exercised on its own matrix or buffers. The stages should state what they use: the symbol's model, version and size, and the dark and data-area planes, plus separate scratch for placement and an output raster. Stages could then be tested and reasoned about in isolation. Two names also read poorly and should be clearer: the summary record should be called result, and moduleSize should be moduleDots.

Right now setFunctionRow, writeFormatInformation, drawMaskedRaster, placeCodewords and listModel1Blocks all take QrWorkspace by reference. They reach into it for moduleCount, model, level, versionIndex, darkPlane, dataAreaPlane, rasterBuffer, interleaved, pairColumns and model1Blocks. The workspace also carries the input copy and everything else, so a test of the format writer has to build a full workspace. Reading a signature tells you nothing about what a function touches.

My plan is to add a small QrMatrix holding model, versionIndex, moduleCount and references to the two planes. Alongside it goes a QrPlacementScratch holding the interleaved buffer, the pairColumns array, the Model 1 block array and its count. I also add type aliases QrPlane, QrPairColumns and QrRaster, so references to the fixed-size arrays keep their extents. Because the matrix holds references, functions can take it as const QrMatrix& and still write the planes. Inline helpers matrixOf and placementScratchOf build these views from a workspace, so the entry point and tests stay short.

I could simply pass more scalar arguments. But the drawing stages share the same four or five facts, and a struct keeps their signatures consistent. Level stays a separate argument, since only format information and placement need it.

Inside the placement file I'll gather the matrix, level, data stream and scratch into a private parts struct. That lets the existing helpers keep their ws. style, while interleaveCodewords, clearPairColumns, mergePairColumns and addBlock take just the pieces they use. Every caller of the old workspace signatures has to move over, and that still needs a look across the project. So do uses of summary and moduleSize, which I'm renaming to result and moduleDots.

Tests should check that drawing through matrixOf gives the same raster as before for both models. In particular, Model 1's block count has to land back in the workspace through the reference.